When the terrain colours file or the map icons file is present but cannot be read, the map quietly falls back to the built-in entries, and at exit those defaults are written over the user's file. Nothing says the file was not read. An unreadable colour or icon file should be reported once when it is found, and it should be kept from being overwritten later in the same session.

Today `LoadList` calls `ReadTextLines`. On failure it returns `defaults()`, and it does not distinguish a file that is simply absent from one that exists but failed to read. `LoadColourLists` then assigns the result to `TerrainColours` and `MapIcons`, and the caller is never told which path was taken. A missing file should still get the built-in entries silently, because that is a normal first run. A file that exists but could not be read is different: the user needs to be told, and whoever saves later needs to know not to replace it. So on failure I check `FileExists` and record that file name in an out-parameter. `LoadColourLists` collects these names into a `UnreadColourFiles` member and clears it first, because the load can run twice: once with the database and again after the database is refused.

I prefer recording names over returning a bool or throwing. The reference lists are getting the same treatment through `UnreadReferenceFiles`, and the workspace can loop over both, refuse each file, and let the save paths skip refused files. That part is already wired; what remains is declaring the member in the header. A test should make one of these files exist but be unreadable, then check that the defaults are loaded, that the name is listed exactly once, that a missing file is not listed, and that the list is cleared on reload.